Today there is no way to ask the authority what a past signature grant was given for. Someone holding a grant's cookie should be able to look that grant up by its cookie on the wire and get back the grant's recorded details, or learn that no such grant exists.

The Store already has several ways to read grants back. grants_for takes a login, a fingerprint and a time range. grants takes a starting time and holds mutex_ while querying db_. Neither can answer "which grant has this cookie". The protocol is gaining a grant request that carries a 32-hex-digit cookie, so the Authority needs a point lookup. I'm adding find_grant(cookie), which returns an optional Grant: nullopt when no row matches, otherwise the row read through kGrantColumns and read_grant.

A single-row read doesn't need to block writers. So rather than taking mutex_ the way grants does, I go through take_reader and its statement cache, which is probably the same path the other read-only queries use. The cookie is bound as a parameter. It should be unique per grant, so the first step is enough. The header needs the declaration. Tests should pin down three things: a stored grant comes back intact by its cookie, an unknown cookie gives nullopt, and concurrent writes don't deadlock the lookup.